Every arcade view (fruit slice, platform jump, racing, dino run, flying bird) repeats the same scaffolding. Each holds its own optional engine and builds it from the session's difficulty and daily seed. Each also has its own engine() accessor and the same "lost once game over" result logic. Fold this into shared code so the views differ only in gameplay.

FruitSliceView derives straight from ArcadeBoardView. It keeps a std::optional<FruitSliceEngine> and exposes engine() as a const reference. In initFresh it emplaces the engine with the controller's difficulty and daily seed, falling back to normal and nullopt when there is no controller. The sibling views do the same setup almost line for line. The cause is simply that no shared base owns a typed engine. I'll make FruitSliceView derive from a templated SeededArcadeView<FruitSliceEngine>, which owns engine_, engine() and the seeded initFresh. FruitSliceView keeps its own initFresh only to call the base version and then clear trail_, which the base doesn't know about.

A template is better than a non-templated base holding some engine interface, because each view still reads its own engine's fields directly, such as gameOver and score. In the source, result() becomes lostOnceOver(engine_->gameOver, engine_->score). The no-controller fallback must keep working through the base. Tests should check that a fresh game re-seeds from the daily seed and clears the trail, and that result() stays empty until game over and then reports lost with the score.